Run protocols label the same things differently depending on where they come from. A simulator run in a stored protocol gets a different kind name from the one the run filter and browser use for it. The hint-use count in a just-finished run's protocol has a different caption from the same count in the stored protocol. Both should use one wording, so a run reads the same on screen and in print.

Right now `storedRunRows` maps `regim` 2 to `kTextSimulator` (text 428). Judging by the browser test that currently expects "Ситуация", that text is probably a different word from the one the filter uses for simulator runs. I'll switch that case to `kTextSimulatorRun`, the run-kind text already defined in this file. The other module that defines its own `kTextSimulator` also needs to point at 419, as the filter names the runs, so the browser column and the protocol agree. Case 0 (`kTextControlTest`) and case 1 (`kTextAttestation`) stay as they are. Adding another string would just create a third spelling, so reusing the existing text is better.

In `finishedRunRows`, for `regim` 0 or 2, the hint count `r.detail.help` is captioned with `kTextHintUsesFinished` (521). The stored protocol uses `kTextHintUses`, so the finished protocol should use that too, and I'll note on the row why. The code-, text- and book-use rows keep their current captions. After this, `kTextSimulator` and `kTextHintUsesFinished` have no users in this file, so their enum entries go. Tests should pin down that the browser's kind column shows "Тренажёр" for simulator runs, and that the finished and stored protocols of the same run have the same hint-use caption.